Case-insensitive name comparison builds two lower-cased copies of its inputs on every call. Every field read compares names this way, so each lookup pays for heap allocations it does not need. Name comparison should give the same answers without allocating.

Right now equalsNoCase just returns toLower(a) == toLower(b). toLower probably returns a std::string, since containsNoCase calls .find on its result and compares that against std::string::npos. So each comparison allocates two strings. Field lookups by name go through this function every time, so that cost piles up. containsNoCase also allocates, but it is not on that path, so I leave it alone.

I will compare the views in place. If the sizes differ I return false right away. Otherwise I step through the characters and compare std::tolower of each one. The cast to unsigned char is needed because passing a negative char (any byte at or above 0x80) to std::tolower is undefined. I should check that toLower lowers characters the same way, so the answers match for non-ASCII bytes too. Tests should cover strings that differ only in case, strings of different length, two empty strings, and high-bit bytes.